The main menu's "Adresses" and "Comptes Clients" entries lead nowhere: there is no account window. "Adresses" should first ask the user to pick an account (modal), then open the entry window whether or not an account was picked. "Comptes Clients" should open the accounts for maintenance, without blocking. The current account should appear in the status bars of both the main window and the entry window.

Today the windows holder creates only the main menu window and the data module, in that order, and destroys the window before the module. I need a client-selection window that sits between them in creation order. That way it is created after the main menu but still before the data module. So it cannot take its tables at construction. Instead, once the module exists, I hand it the module, the shared account state and the status windows. Windows are destroyed before the module, so the selection window is reset first. The holder owns the current-account state so that it outlives any single window and there is one place that publishes it.

The menu paths become two holder methods wired into the menu's callbacks. The entry window is probably created elsewhere and later, so I don't take it in the constructor. A later connect step gives it to the selection window as the second status window and stores a closure that shows it. Until that connect happens, "Adresses" still runs the modal selection and simply skips the entry window. The closure also tolerates a null window. Tests should pin the creation order (TMenuGeneral, TSelectClient, TBaseDeDonnes), the modal-then-show sequence, and the fact that maintenance is opened non-modal.